Connecting the Telnet/LAN connection to the server blocks the caller for up to the connect time-out. On the GUI or controller thread that freezes everything while a host is unreachable or a listener never answers. Serial and modem ports are meant to be driven the same way: start opening, get the outcome later. So the LAN connection needs a connect that returns at once, reports success or failure exactly once and never re-entrantly, gives up after the time-out, and can be abandoned without any report. Reconnecting should still report the end of the old connection.

Today TLanConnImpl has only Connect, which waits on the socket for up to m_connectTimeoutMs and returns a bool. The port abstraction the connection controller is moving to, TConnectionPort, expects Open to return immediately and OnOpened to arrive later, never from inside Open, and CancelOpen to suppress it. The serial port meets that by queuing its open. The LAN side has no equivalent, so a LAN port wrapper would either block or have to invent the behaviour on top.

I am giving TLanConnImpl a ConnectAsync that starts connectToHost, arms a single-shot QTimer with the connect time-out, and reports through a new OnConnectDone callback carrying a bool. Success comes from the socket's connected signal. Failure comes from errorOccurred while not yet in ConnectedState, or from the timer. CancelConnect clears the connecting flag, stops the timer and aborts the socket. I considered running the blocking Connect on a worker thread instead. The socket belongs to this object's thread, though, and the reads and state signals are already wired there, so driving it from its own signals is simpler and keeps every outcome on the owner's thread.

The tricky part is re-entrancy. connectToHost can fail inside the call, for example with a bad host, and emit errorOccurred synchronously. A caller would then get its outcome before ConnectAsync returns. That is exactly what the port contract forbids, and it would probably confuse a controller that is still setting up its state. So while the connect is starting, connectEnded posts the outcome with a queued invoke instead. It tags the post with an attempt counter, so a stale post from an earlier attempt, or one for a cancelled connect, is dropped when it runs. Other edge cases: an error after the connection is up must not count as a connect failure, which the state check handles. Starting a new connect while one is pending cancels the old one. Starting while connected aborts the old socket, and that still goes through the disconnected path, so OnStateChange fires for it. The destructor clears OnConnectDone before cancelling, and an exception thrown by the receiver is caught and logged.

I am also adding Abort, which drops a connection or a pending connect at once without waiting for unsent bytes. A port's Close can use it, since Close promises no event.

The tests need to pin down the contract rather than the mechanics. A small helper records each outcome and whether it arrived while ConnectAsync was on the stack. Against the fixture's server, a connect is pending right after the call and then reports true exactly once. After that it is connected and no longer connecting, and a written NDU reaches the peer. Then I close the server and connect to its port again. That must report the old connection's end once through stateChanges, then a refused outcome, and after pumping a while no further outcome.

A second test uses a StuckListener, which is probably a listener whose handshake never completes, with the time-out cut to 200 ms. The first attempt must end false by time-out. The second is cancelled a quarter of the way in and must stay silent even after twice the time-out has passed. It must leave the connection down with no state change. In both tests no outcome may ever be reported from inside the call.